This test, which closes, destroys, reopens and closes the Explorer window during a flight and then cancels, is flaky on slow or loaded machines. Its steps run on fixed delays from the start of the test. If the flight has not started yet, the steps hit the wrong state. The test should pass reliably however long the flight takes to begin.

Right now the test schedules five single-shot timers at 30, 60, 90, 120 and 150 ms, all counted from before startFlight is invoked. They close the explorer, delete it, call showExplorer, close the new explorer and click cancelButton. Nothing ties those times to the flight's progress. On a busy machine the flight may not be under way by 30 ms, so the close and delete happen before the scenario we mean to test. Worse, the cancel click might land before the flight even starts. Simply making the delays longer would only move the race and slow the test down.

Instead I'll poll on a 1 ms QTimer until window_->flying() is true and lastPointIndex() is at least 2, so the flight has actually advanced a couple of points. Then I stop the poll, close the explorer at once and chain the other steps relative to that moment. The poll is a local object, and the [&] captures of explorer and poll depend on the test's frame staying alive. That holds because startFlight is invoked and the flight runs before the function returns, with the later checks still following. The test should pin down that the teardown and reopen happen mid-flight and that cancelling still leaves flying() false afterwards.